The end-to-end ALSA test for a first start only covers peers that name their ports like a program does ("out 1", "in 1"), which the sequencer lists as "client:port". A USB keyboard names its ports after itself ("KESTRA-1 MIDI 1"), so they are listed without the client in front. Nothing checks that the program still treats those as two ports of one keyboard and routes both pairs. The test is also flaky: a first start opens the devices twice, and what is played before the second open is lost. Both port styles should be covered, and the test should be reliable.

The test today is a single plain test. It starts a keyboard peer named "KESTRA-<pid>" and a loopback peer named "KES", then waits until the program has opened four ports of its own. Those ports are hard-coded in the program-port style: "in KESTRA-…:out 1" and "out KES:in 1", for example. Once they are open it sends messages on ports 1 and 2 and checks what the loopback receives. Elsewhere the port naming now records which sequencer client each port belongs to, and the window's scan now groups ports by that client instead of by the name. This end-to-end test never uses a port name that lacks the client, so the case that change exists for has no coverage on a real sequencer.

To cover it I want the same scenario run twice, once for each naming style. A value-parameterised suite fits better than a copy of the test, because the setup, the wait and the routing checks are the same for both. Only two things differ: the style argument passed to the peer, and the names of the ports the program opens. I'll describe each style with a label for the test name, the peer's style argument ("" for program ports, "usb" for USB-style ports), and a function that builds our port's name from the client, the port number and the direction. For program ports that gives "in " plus client plus ":out N" on the read side, or "out " plus client plus ":in N" on the write side. For USB ports it gives "in "/"out " plus client plus " MIDI N". I'm assuming the peer helper takes a second style argument. That has to exist or be added with the peer, and I need to check it. A PrintTo overload and a name generator keep the listings readable as ProgramPorts and UsbPorts, not as byte dumps of the struct.

The flakiness comes from the start-up itself. On a first start the program opens the devices once after reading the settings and again at the end of start-up. Whatever arrives before the second open goes down with the first open, and the window does not route until start-up is over. So seeing our ports in the listing proves too little: they can already be there while routing is not yet live. Adding a fixed sleep would only guess at the timing. I'll send a note-off probe (0x80, 0, 0) on keyboard port 1 instead, and wait up to one second for it to show up on loopback port 1. That repeats until one gets through, the program ends, or 60 tries have gone by. Probes that were still in flight when the first one got through could spoil the later exact checks, so I'll drain loopback port 1 for half a second afterwards.

If the program crashes during start-up, the wait loop already stops on !program.Running(). The assertion message should then say the program has ended, so a crash is not confused with a naming mismatch. The probe loop also stops when the program stops running, so a dead program fails quickly rather than after 60 seconds.

Using a note-off on channel 1 with zero values as the probe is harmless for the later checks, and it still goes through the routing. The drain reads port 1 only. Port 2 never receives probes, so it needs no drain.

The test should show three things for each style. All four of our ports appear under the expected names. A probe comes through once start-up is over. The existing checks on ports 1 and 2 still pass, and the program is still running at the end. The UsbPorts case also checks that both "KESTRA-… MIDI 1" and "MIDI 2" are taken as ports of one keyboard and routed as a pair.